The Google Drive tests call the backend's loose per-operation functions (stat, list, upload, download, move, remove, make_directory) directly. The rest of the program, and parts of the other cloud tests, reach a backend through its store object instead. So these tests check a path that callers do not use. It also keeps those loose entry points alive just for the tests. Every Drive test should go through the same store interface that real callers use, as the Dropbox, OneDrive and S3 tests are being made to do. Every expectation, message and request count should stay as it is.

Each Google Drive test calls free functions in the gd namespace with an account and a path. Examples are gd::make_directory(account, "/a"), gd::upload(file, account, "/a/b/p.txt") and gd::stat(account, ...). The Dropbox and OneDrive tests already pass dropbox::store() and one_drive::store() to expect_awkward_names_kept. So each backend seems to expose one store object with these operations as members. Probably gd has the same thing. The Drive tests skip it and call the loose functions. What they check is therefore not quite what a caller of the store reaches.

I want every operation in these tests to go through gd::store(), with the same arguments in the same order. The loose functions could stay public beside the store. But then there are two entry points to keep in step, and tests that only check one of them. The other backends' tests are moving the same way. S3 now calls store.upload, store.list and store.stat. Dropbox and OneDrive now call store().download, store().list and store().remove. Doing Drive in step keeps the suites alike. Afterwards, whether the loose gd functions can go or become internal is a separate question. That needs a look at the rest of the project before I touch them.

Nothing the tests expect should change. The "mkdir root" case still expects folder_missing + "/" and "remove root" still expects folder_missing alone. The "name taken" texts stay the same. So do the reasons: unknown_error, authentication_failed, access_token_expired and file_not_exist. The refused-upload text must still name the address without SECRET-ID. cloud_store::pass_starts() stays a free call, since it is not a per-account store operation.

The request counts are the sharpest check here. Re-creating "/a/b/c" must issue no extra "POST /drive/v3/files". The refused refresh must show exactly one new request, "POST /token". After a new login under the same name, the stat of "/shared/x" must cost exactly two more "GET /drive/v3/files?" lookups. The single "PATCH /upload/drive/v3/files/" on overwrite must stay single. If going through the store added a lookup or a token call, these would catch it. That is why I keep them unchanged and do not loosen them.

The edits are mechanical, but the longer call names push several lines past the line width. Several ASSERT_EQ and EXPECT_EQ calls on upload and list, and some entries in the RootAndMissingPlaces case table, need to wrap. I wrap them the way the formatter would and leave the case order and texts alone. The lambdas still capture by reference and return nothing. The table's callables keep working, including the ones whose calls yield a value that is then dropped, such as list and download.

The other backends' test files get the same treatment, as noted above. The existing tests then pin down the behaviour. These are nested paths, root and missing places, paging through 1001 entries with the endless-paging refusal, quoted names, native documents and duplicates, refused tokens, relogin cache separation, and upload faults that commit nothing. They should all pass unchanged through the store. That shows the store forwards each call faithfully, with the same results, failure texts, reasons and request traffic.